The [Com Timeout] limits (connect, send, recv, transfer) are copied field by field in several places: the library's message settings, the tools' settings view, and the exchange settings built from it. Keep them in one shared record so each reader and consumer stays in step and nothing drifts.

Today ViewSettings copies read.connectLimit, sendLimit, recvLimit and transferLimit one at a time into SettingsView. ExchangeSettings then copies them one at a time again into TpSettings, overriding recvLimit with recvSeconds when that is positive, else with the view's value when positive, else with kRecvSeconds. The same four-field copy is repeated in the library's ReadSettings. Any new limit, or any renaming, has to touch every one of these copies.

The kit's settings_file.h now holds a single ComLimits record. LibSettings inherits from it, and FileSettings carries it as read.limits. So SettingsView should hold a ComLimits limits member, and ViewSettings should copy read.limits whole. For TpSettings I'll write PutLimits(view.limits, &s). That helper probably needs adding or confirming next to ComLimits. After it, I set recvLimit with the same fallback chain as before, now reading view.limits.recvLimit. The order matters: PutLimits must come first so the override wins. The settings-view header also has to include settings_file.h. A test should pin down two things: a refused value leaves the later limits at 0, and a positive recvSeconds still beats the file's RECV, which still beats kRecvSeconds.